A damaged archive can make its directory tree loop back on itself. If the root's record names a subdirectory as its parent, and a deeper directory points back at the root, a walk down from the root reaches the root again. Files then show up under paths they don't belong to, ".." from the root goes somewhere, and a listing can go round forever. The fuzz harness should catch this and carry a seed that builds such a tree. Its LZ exercise should also check every decoded size against what the block's encoded length can produce, and stop allocating outputs the input bytes could never fill.

The walk in WalkArchive starts at the root. For each entry it looks the directory up by its path with LookupArchiveDirectory, then enters it with ChangeArchiveDirectory and comes back with "..". Today it only checks three things: the found state agrees with whether a directory came back, the lookup leaves CurrentDirectory alone, and a directory that was entered is the one the lookup found. None of that notices when a downward path lands back on the root. Take a root whose record names IMG as its parent, with deep pointing back at the root. Every check still passes there, and the tree goes round. The reader is being changed so the root is never a subdirectory of anything, and ".." from a root whose record names a parent is damage. The harness needs an invariant that pins this down.

The invariant I want is this: a path that only goes down never resolves to the directory at DirectoryTable. "Only goes down" needs care, because the reader treats a separator as a jump to the root. So a small predicate, GoesOnlyDown, rejects "." and ".." outright. It also rejects any path where a separator starts the path or follows another separator, since that component restarts at the root. Everything else counts as downward, and for those paths the reached directory must not be the root. The walk builds paths by joining entry names with a single backslash, so this fits what it produces. I should still check whether the lookup gives special meaning to a ".." component inside a longer path, because the predicate only looks at whole "." and "..". Asserting the invariant on the path is better than special-casing the damaged seed. It holds for every input the fuzzer makes, not just the one I wrote.

The fuzzer needs to be steered towards this shape, so I'm adding a seed to DamagedTreeSeeds in which the root names IMG as its parent and deep points back at the root. The smoke test elsewhere walks the seeds in order, so its expectation list grows with them. For this seed it expects the file behind deep, "IMG\\deep\\b.txt", to be unreachable. It also expects a lookup of ".." from the root to report unreachable rather than absent, while the other seeds still report absent.

The LZ side is separate but the same kind of problem. ExerciseLzBlock asks for the decoded size, then allocates up to 1 << 22 bytes to decode into, whatever the input could actually fill. The archive reader is gaining a bound, LzBlockMaxDecodedSize, that refuses larger size claims for a given encoded size. The harness should check the codec against that bound.

When CheckLzBlock accepts a block, I read the encoded size from the header's four bytes at offset 4 and require the checked size to be no more than the bound for it. That read only happens when the check succeeds, so the header is present. Before allocating, I also skip any decoded size above the bound for the whole input length. The length is clamped to UINT32_MAX so the conversion can't wrap. The existing limit of 1 << 22 and the negative check stay as they are. The comparisons are done in 64 bits so a large claim can't be truncated.

The remaining behaviour should carry on as before: the one-byte-short refusal and the agreement between decoding and checking. The seed, the smoke-test table and the reader's new root rule all have to line up. A mismatch would show up first as a seed that no longer reports unreachable.